When the station starts a lesson, it connects to the class broker and subscribes to the desk topics before it opens the lesson's log file. Anything that arrives in that window can miss the log. If the log file cannot be opened, Start reports failure while the broker link is left running. The station should only go onto the broker once its log is ready, so that every arrival is recorded and a failed start leaves nothing connected.

Start first makes the hand-in folder. It then builds the MQTT options with ClassMqttOptions, subscribes FLink to the State, Message, Status, Results and Answer topics (State at QoS 0, the rest at 1) and calls FLink.Start. Only after that does it name the log file with a timestamp under FRoom.HandInFolder() and open it. If opening fails, it resets FLogFile and returns false, but the link it just started is left running. Any payload handled between FLink.Start and the log opening probably has no log file to go to. That is the window where the first retained State messages land.

The simplest fix is to reorder: open the log first, then subscribe and start the link, then log the open-room line and start FRefresh. I prefer this to stopping the link on the log-failure path. Reordering removes both the early-arrival gap and the need for cleanup, and the subscriptions and options themselves stay as they are. If FLink.Start fails, a log file has already been opened. That seems acceptable, but I should check that it is left in a sane state. A test should pin down two things. A start with an unopenable log never starts the link, and the first payload after a successful start appears in the log.